When a settings file contains lines that are not valid in the file's detected encoding, those lines silently match nothing and are kept unchanged. The user gets no warning that anything in the file is being skipped. The readability check should report this, saying how many lines are affected and which line comes first.

Right now CheckReadable only fails when the whole encoding cannot be read, for example UTF-16. A file in a readable encoding that has a few bad lines passes the check. Those lines are then ignored by lookups and carried through edits untouched, and nobody is told. I want a helper next to FindIniValue that reuses the same pieces the lookups use: DetectEncoding, TextCodec, BodyOf and NextLine. It walks the lines, counts the ones where codec.Decode fails, and records the 1-based number of the first one. Sharing the line-splitting and decoding with the readers means "undecodable" here matches exactly what the lookups would skip. Writing a separate validator would risk disagreeing with them.

If the codec is not usable, the helper returns zero. CheckReadable already reports that case on its own. In CheckReadable, the message names the single line, or gives the count plus the first line number, and it should say those lines are ignored and kept as they are. Tests should cover one bad line, several bad lines where the first number is correct, and a clean file that still returns Ok.